When the viewer is started with a picture but no title on the command line, the window and the print job are just called "Pictavo". Nothing names the picture on show. Without a given title, the title should name the opened file followed by " - Pictavo", so users can tell which picture is showing or printing.

Right now, when ProcessCommandLine gets only a picture path and a switch such as /autoprint, Engine->Info()->Title falls back to the bare "Pictavo". The existing command-line test SwitchAsSecondArgumentIsNoTitle asserts exactly that. The behaviour I want is for the title to follow the picture on show. A command-line title comes first. Otherwise the file opened last is named by its file name only, not the full path, followed by " - Pictavo". A pasted picture has no name, so it goes back to "Pictavo".

The title logic probably lives in the engine or the window code. This test should keep pinning the no-title case: the switch in second place is still not taken as a title, the picture still auto-prints exactly once, and Title now equals QFileInfo(Picture).fileName() + " - Pictavo". Building the expected value with QFileInfo, and adding its include, keeps the test independent of where the test picture sits. The other cases (opening through the dialog, pasting, job title) belong in the window tests.